The score's keyboard handling writes Windows-style virtual key codes as bare numbers in several places: the Qt key translation, the arrow-key check in the score control, and the score's own key handler, which keeps a private list of constants. These copies can drift apart, and numbers like 37 or 107 hide their meaning. The strip uncovered by a scroll is also computed separately by the real window, the test fake and the view host, and the results differ. I want one named definition of each key code and one shared rule for the uncovered strip, so every host and test behaves the same way.

Today the key handler in this file starts with an anonymous-namespace block of constexpr std::uint16_t values: kBackspace = 8, the page, home, end and arrow keys from 33 to 40, kDelete = 46, the letters C, V, X and Z as 67, 86, 88 and 90, and the keypad plus and minus as 107 and 109. PreviewKey and RunKey switch on these. The Qt side produces the same numbers as literals in KeypadKey and VirtualKeyOf, and IsArrowKey in the score control tests for 37 to 40. The values agree only because each copy was typed the same way. Nothing ties them together.

I plan to move the names into one shared namespace of key constants, used as vk::Left, vk::PadPlus and so on, and drop the local block here. Every value must stay the same: Backspace 8, Tab 9, Return 13, Escape 27, Space 32, PageUp 33 through Down 40, Insert 45, Delete 46, Pad0 96, PadMultiply 106, PadPlus 107, PadMinus 109, PadDecimal 110, PadDivide 111, F1 112. These should be plain integral constants, not an enum class. They appear as case labels against a std::uint16_t, they are returned through std::optional<std::uint16_t>, and the Qt code does arithmetic on them, as in vk::Pad0 + key - Qt::Key_0. A scoped enum would need casts in all of those places. IsArrowKey now depends on Left through Down being contiguous and in that order, and the values keep them that way.

For the letters I will use character literals 'C', 'V', 'X' and 'Z' rather than named constants. VirtualKeyOf already states that letters and digits share their codes with upper-case ASCII and passes Qt's letter codes through unchanged, so 'C' is exactly 67. A literal reads more clearly than a separate name for each letter. The shortcut behaviour in RunKey stays as it is: copy, paste, cut, and undo or redo with shift, each only when ctrl is held.

The second duplication is the strip a scroll uncovers. ScoreControl::ScrollContents clips each edge against the area with std::max and std::min. The fake host in the tests does the same arithmetic without clipping. The view host ignores dx and dy and returns the whole area. I will put the clipped version into the host interface header as an inline function, next to the ScrollContents declaration, whose comment will point to it. All three hosts then call it. The header needs <algorithm> for std::max and std::min.

This has edge cases. With dx and dy both zero the strip is the whole area, which is what the view host returned before, so that case does not change for it. For any real move, the view host now reports only the uncovered strip, so callers that repaint based on the return value will repaint less. That needs a check. When a delta is larger than the area, the fake host used to give an edge outside the area. Now the edge is clipped to the area, so any test that asserted the unclipped coordinates has to be updated to match the real control.

Tests should fix the translated codes of representative Qt keys so they stay unchanged, including the keypad keys, F-keys and arrows. They should show that IsArrowKey accepts exactly the four arrows. They should check that RunKey still handles 'Z' with ctrl as undo and with ctrl and shift as redo. For the strip function, tests should cover each sign of dx and dy, the zero move, and deltas larger than the area, where the strip must stay inside the area.